Stretched scanned JPEG pages are slow to prepare and lose some quality. Today every such page is decoded to RGB, resampled, then converted back to YCbCr and encoded again, though its colour data starts out as YCbCr. We want stretched JPEG pages resampled and re-encoded without leaving YCbCr, falling back to the current route when that is not possible. When the decoder returns a reduced-size image, the resampling should also match the true picture geometry. Cut-out pages and non-JPEG sources should come out the same as now.

Right now `preparePageImage` calls `loadSource`, which opens the file itself, reads the bytes and, for a JPEG, takes `sourceSize` from `jpegSize` before decoding to a `QImage`. For a stretch, the page size comes from `stretchedSize` and the image goes through `smoothScale`. The prepared RGB image is then probably encoded as a JPEG at the clamped quality. A scanned page therefore goes YCbCr to RGB to YCbCr, with chroma upsampling in between, only to be subsampled again to 4:2:0. That is wasted work and a lossy colour round trip. There is a second problem. When the decoder uses DCT scaling, the decoded size is a rounded fraction of `sourceSize`. `smoothScale` takes its ratio from the decoded size rather than from the extent that size actually covers, so the result can be slightly off.

I plan to read the file once in a small helper and hand the bytes to `loadSource`. For a stretched JPEG with a valid size, I first try a plane-based scaler built on the new `decodeJpegPlanes`, `smoothScaleByRatio` and `encodeJpegPlanes420`. The chroma planes need explicit ratios because their sizes are rounded up from the luma size. If that scaler returns empty, I fall through to the old decode path. That covers CMYK and other colourspaces, which `decodeJpegPlanes` rejects, and any fatal decode failure. Grey JPEGs give null chroma planes, and the encoder turns those into neutral grey. In the fallback path I will compute the scaled extent and pass explicit ratios instead of calling `smoothScale`. The cut-out branch stays as it is. If the file cannot be read, the bytes are empty and `loadSource` should return a null image. I still need to check that.

Tests should cover several cases: a colour JPEG at odd sizes so the chroma rounding is exercised, a grey JPEG, a non-YCbCr JPEG reaching the fallback, and a PNG that behaves as before. In each case the output size should equal `stretchedSize`. The benchmark fixture should be built before timing starts so the new path is what gets measured.